The renderer tests should cover only the exact pictures each blending operator draws, the GL state a frame leaves behind, and texture rebuilds. Right now the file also carries a table-driven check of the slice pass's texture-coordinate mapping, which builds its inputs with glRotatef and reads them back from the GL texture matrix. That check sits apart from the rendered-output tests around it. The suite should stay focused on rendered results, and the file's opening comment should describe what the file really covers.

The renderer test file opens with SlicePointsMapIntoTheTurnedVolume. For five rows it loads a rotation about y with glRotatef, copies it into viewState.rotation, sets viewState.textureScale[1], and calls setSliceTextureMatrix. It then reads GL_TEXTURE_MATRIX and multiplies it by the eye-space point (x, y, z + viewState.distance). The other tests in the file check whole frames: blending pictures and leftover GL state. This one checks a single matrix. The file's header comment even lists "the slice pass's texture mapping" as its first topic.

I am removing that test and rewriting the header comment to name what remains: blending pictures, the GL state after a frame, and texture rebuilds. This matches the related cleanup in the callbacks tests. There, the trackball check that compared rotateByTrackball against glRotatef and glMultMatrixf moves to a closed-form check, a column-major Rx(x)·Ry(y) product that needs no GL context. The density-button clicks fold into the startup test. I am not moving the slice test into another file as part of this step. Before I finish, I need to confirm whether setSliceTextureMatrix is still covered elsewhere. The blending pictures depend on slices sampling the right layers, so they probably exercise the mapping indirectly. That coverage is weaker, though, and the t-axis stretch for a non-cubic volume probably has no direct test anymore.

Nothing else in this file should need to change. The fixture and the blending tests do not depend on the removed test. The next test sets up its own 16×16×16 volume and reasons with identity rotation, so removing the earlier test's rotation and textureScale changes does not affect it. The remaining tests should keep pinning down the exact colours of each blending operator and the GL state left after a frame.